Rebuilding the word index, or any other run of the index engine, is not robust against a program dying partway. A rebuild that is killed between renaming its three new files over quor.ixA/.ixB/.ixC leaves a mix of old and new files. A command file left by a crashed program is thrown away or mixed into a rebuild's own engine exchange. A damaged index goes unnoticed until a search fails. When a notebook is opened, these leftovers should be finished or cleaned up, and a damaged index should be reported as needing a rebuild, so the index always matches the pages.

Today a rebuild writes fresh empty index files under the base name "quor-rebuild" and feeds every page's words to one engine run. Only when that run succeeds does it rename the three files over the notebook's own. A TempIndex object removes the new files on any failure. That covers a clean failure, but nothing covers a process killed during the three renames: the notebook is left with, say, a new .ixA beside an old .ixB and .ixC. The engine run also exchanges the notebook's ordinary command and answer files, which is why the failure message currently ends with data_dir + "out.txt". A leftover in.txt from a program that died between writing commands and running the engine can therefore be overwritten or mixed into the rebuild's commands, and those page updates are lost.

I plan to treat the three index files as a file set committed through a marker, quor.ixA.set, written with FormatFileSetMarker(kWordIndexSet) from store/file_set.h. Once the marker is on disk, the replacement is decided and the next opening completes it. Without the marker, the quor-rebuild files are just debris to delete. A journal of individual renames would be the obvious alternative, but the marker is simpler and already generic. The rebuild also gets its own command and answer files, "quor-rebuild-in.txt" and "quor-rebuild-out.txt", so it can never pick up or clobber the notebook's in.txt. The failure message now names quor-rebuild-out.txt, and that is the first expectation I update in FailedRebuildLeavesTheOldIndex. That test should also confirm no marker remains after a failed run.

Opening the notebook needs a recovery step for whoever holds its lock. I'll call it RecoverWordIndex(data_dir, program_dir), returning notes, a rebuild_needed flag and a reason. It finishes or drops an interrupted rebuild and removes scratch files: the rebuild's own command and answer files, CreateEmptyIndex's .tmp temporaries, and the engine's half-written "in.txt.tmp…" files. A leftover in.txt is handed to the engine rather than deleted unread, because it holds real page updates. Finally it checks that the index looks whole. If the engine refuses the leftover commands, or the index is plainly damaged, it says a rebuild is needed instead of silently carrying on.

The edge cases follow the marker. A rebuild killed before the marker must leave the old quor.ixA byte-for-byte unchanged and remove quor-rebuild.ixA. A rebuild killed after the marker, with only .ixA renamed, must end with the new .ixB (hash size 7, so "\0\0\0\7") in place and the marker gone. A refused command file must still be removed once the refusal is recorded, so it is not retried forever. A successful rebuild already holds every page, so any stale in.txt can be dropped at that point.

Other code has to follow. There will be a RebuildWordIndex overload taking an already-open, locked QuorDB, for the window and for quortool import. PageCommands no longer closes the database itself, since the caller owns it now. The command-line tool also needs a step before commands that runs recovery and, when the engine reports damage, rebuilds if the notebook is free or otherwise tells the user to rebuild from the window.

The new test walks one notebook through all of this in sequence. It checks: an unmarked rebuild is dropped; a leftover command is carried out, so searching "tomatoes" finds the page; a half-renamed marked rebuild is finished, leaving the index empty; a zeroed hash size makes the engine refuse a command file, with a reason containing "must be rebuilt"; and the same damage without a command file gives "hash table size 0". A locked rebuild then indexes one page, after which recovery is clean and the search works again.